The test fixtures that run a move and look for its log each switch the process into a temporary work folder. Each repeats the same save, change and restore of the current folder. I want one shared way to do this, so that every test leaves the current folder as it found it.

Today `MoveRunTest` and `GoRun` each do the same thing. In `SetUp` they call `getcwd` into a 4096-byte buffer, keep the result in `old_cwd_` and `chdir` into `work_`. In `TearDown` they `chdir` back. The logs land in that folder, and `LogPath` expects them there. The two copies can drift apart, and any new fixture has to copy the pattern again. I'll move it into a small RAII class, `testing::CurrentFolder`, in the shared test helpers. Its constructor saves the old folder and changes into the new one. Its destructor changes back. I'll make it non-copyable so it can never restore twice.

`ASSERT_*` doesn't fit a constructor or destructor, so a failed `getcwd` or `chdir` calls `std::abort`. A test running in the wrong folder would be worse than a crash. Member order matters. `in_work_` must be declared after `work_`, so the folder exists when it is entered. Because members are destroyed in reverse order, the process leaves the folder before `work_` removes it. Both fixtures then drop their `TearDown`. The existing tests that read `LogPath` should keep passing, which shows the log still lands in the work folder.